The word game's tests reach straight into the form's state. They write letters into the character grid by hand, and they set the falling letter's position and the grid cell under it separately. They then pass that letter into the word check and the word clearing. They also read the figure labels by bare numbers such as 3 and 6. A test can therefore build a board the game could never reach, and it breaks whenever the board's internals change. The tests should drive the board the way the game does, and refer to the figures by name.

Today the tests treat the board as two loose pieces of state: `state.Chars` and `state.CurBlock`. To set up a landing, a test assigns `CurBlock = {4, 9, 'T'}` and also writes `'T'` into `Chars[4][9]`. It then calls `CheckWord(f.state.CurBlock)`. Nothing ties those two writes together, so a test could describe a letter sitting where the grid says nothing is. The log test calls `ClearWord` with a whole `TBlock`, even though only the row matters there. The score checks read `MyScore[3]` and `MyScore[6]` and rely on the reader knowing that these are the word count and the seconds per word.

The form now keeps the grid and the falling letter together in `state.field`, and goes through `Enter`, `Drop`, `Land`, `Block()` and `Chars()`. The soak player already asks a copy of the field to `Move` and `DropToRest` instead of rebuilding the grid itself. `CheckWord` no longer takes a block and works from the field. `ClearWord` takes the row. The tests have to follow: reads go through `field.Chars()` and `field.Block()`, and fixed letters go in through `field.Put`.

The falling letter is the part I do not want to fake. I could give the field a setter for the block. That would only move the same loophole behind a new name, because a test could still place the block over an occupied cell or in mid-air. So the falling letter gets into position the way a player puts it there. I am writing a small helper that enters a `'T'`, moves it one column right and drops it to rest. Two tests need exactly that T in column 4 of the bottom row: the one with letters stacked above the word, and the one about the word-search error. Fixed letters with no motion of their own, such as the C, the A and the stacked X, can still be placed directly with `Put`, since nothing about them depends on movement rules.

The helper makes an assumption worth checking. One move right from the entry column has to give column 4, so the entry column is probably 3. That matches the first test, where the A "stays in column 3". The helper asserts the column and the row 9 it ends up at, so a change to the entry column or the board height fails loudly at setup rather than as a confusing word-check failure. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded. In the stacked test, the X sits at column 3, row 8. The T moves sideways at row 0, far above it, so the move is not blocked.

For the figures, `FigureRow::Words` and `FigureRow::SecondsPerWord` replace 3 and 6, in line with how `StartNewGame` now names its rows. I am splitting the long expectation and its message over two lines.

What the tests should keep pinning down does not change. CAT is cleared and logged as "1:CAT". Its cells are emptied in the grid and blacked out in the picture. The X falls one row in both the grid and the image. The next letter becomes E. During the word-search error box, both timers stay held and no tick lands.